The diff command of velmedit-cli builds the whole listing of differences in memory before printing anything. Comparing two unrelated campaigns produces some 90 000 lines, so output only starts once everything has been formatted, and memory holds every row twice. The listing should stream out as it is produced, in the same tab-separated form and with the same exit codes. Write failures should still be reported.

Right now `DescribeDifferences(*a, *b)` returns a vector of `DifferenceText` for every difference. The loop then concatenates all of them into one `std::string`, writes that with a single `fwrite`, and checks `fflush`. For two unrelated campaigns that is tens of thousands of formatted rows held as structs and again as one big string. To avoid that I split the step in two. I keep the raw `Difference` list from `DiffImages`, which is probably much lighter. A `DifferenceDescriber` formats one row at a time into a reused `DifferenceText`, and each line is built in a reused string and written right away. This means the describer has to exist in the other files, and `DescribeDifferences` could probably be rebuilt on top of it so the formatting doesn't drift.

Many small `fwrite` calls could be slow on unbuffered or line-buffered stdout, so I give stdout a 64 KiB fully buffered static buffer through `setvbuf` before the first write. `fflush` alone might miss an error raised during an earlier buffered write, so I also check `ferror`. The exit code now comes from whether `diffs` is empty, which should match the old check as long as each difference yields one row. A test should check that the output is byte-identical to the old output for a few image pairs, including identical images that give no output and kSame. It should also confirm that a failing stdout returns kTrouble.